Several test helpers each carry their own copy of the code that splits the "velmir.dbg" debug log into CR LF lines and drops a leading "Start" marker. This is duplicated boilerplate that can drift apart. Tests should share one line-splitting helper so the parsing behaves the same everywhere.

In this test file, Copy::logLines reads "velmir.dbg" from logDir and walks the text with find("\r\n"). It collects each segment, handles a missing final terminator by jumping pos to the end, and then drops the first line if it equals "Start". AdminEnv::logLines does exactly the same against settingsDir. Another test file has a free textLines function that splits CR LF text the same way without touching "Start". Keeping three copies invites subtle differences, so I'm moving the logic into a shared support header, support/log_lines.h, and having each logLines simply return logLinesAfterStart(...) on the file contents. The textLines copy goes away in favour of the shared header too.

The edge cases are an empty file, which gives no lines; a trailing CR LF, which adds no empty final line; a final line without a terminator, which is still kept; and removal of only the first "Start" line. A small test of the shared helper should pin each of these down. Callers of textLines in that other file probably need switching to the shared name, and that still needs a look.